A DeviceNet call to a slave can run far longer than its receive time-out. A slave that sends each answer fragment just before the time-out keeps DNGetAttribute busy for up to 64 time-outs, and DNService for up to 86. The master also takes any frame from the asked node as the answer, including a late answer to an earlier request or a stray fragment. Every call (DNGetAttribute, DNSetAttribute, DNService, DNAllocate, DNFree, DNPoll) should end within a small fixed multiple of the time-out, whatever the slave sends. A call should accept only an answer that fits its request, and a call that runs out of time should leave the caller's reply area unwritten.

Today the master bounds only each single wait. Every request fragment, the answer and every further answer fragment gets up to T. The header comment adds these up to 64 T for DNGetAttribute, 23 T for DNSetAttribute and 86 T for DNService. To tell an answer from other traffic, the master only checks that the frame comes from the asked slave. ReceivePollResponse takes an optional identifier and picks between port_.ReceiveFrom and port_.ReceiveFrame. DNAllocate and DNFree accept any frame that arrives in time. A slow, dripping slave therefore holds a call for a very long time. A late answer to an earlier request from the same node passes as the current answer, because its identifier is right.

Shortening each wait is not enough, and neither is capping the fragment count. The total would still scale with the number of frames the slave chooses to send. Instead, each call fixes one deadline when it starts, from port_.CallDeadline(), and passes it into every wait: the fragment acknowledgement, the answer, each answer fragment and each poll-response fragment. Each wait still ends after T on its own, so a silent slave costs one T. The whole call, though, ends at about 2 T. Only the library call under way at the deadline and the start-of-call drain come on top; the drain reads at most CanPort::kDrainLimit pending frames and does not wait. When the deadline passes, the call returns -1 (DNPoll returns kPollNoResponse) and does not touch the caller's buffer. BeginRequest probably drops its buffer parameter for that reason: nothing should be written before an answer is complete.

Checking the frame after it is taken would be wrong, because a frame that fails the check would end the wait. So the port's receive gets a FrameFilter, which refuses frames it does not take and keeps waiting for a fitting one until the deadline. For explicit requests, the filter is an AnswerFit. Its service code must be the reply code (request | 0x80) or 0x94. On the SYSTEC card the XID bit must match the one the request carried. A fragmented answer must start with a first fragment of count 0. To know the expected XID, SendRequest has to report the header it actually sent, and AnswerXid derives the bit from that header only where the card alternates it. ReceiveAnswer takes the fit and the deadline. Poll responses use FromIdentifier on the poll-response identifier when the command is a poll command, and AnyFrame otherwise. Fragment acknowledgements are still checked only by identifier.

DNAllocate and DNFree now require the node's actual answer, success or error response, instead of any frame. Their comment changes to say so. The caller still reads `answer` to tell success from error.

The VORA card's DNService needs the same treatment. Its ReceiveFrom becomes an Await that looks at once and then every kLookInterval, for at most its own wait and never past the deadline. It also gets a call bound derived from the default receive time-out, with a static_assert that the fixed waits fit inside that bound. The header comments on both sides have to state the new bound instead of the per-fragment sums.

Tests should pin down several cases:
- A slave that drips fragments just before each time-out ends the call within 2 T with -1 and an unwritten buffer.
- A late frame with the wrong service code is traced and skipped, and the correct answer after it is taken.
- On SYSTEC, a frame with a mismatched XID is skipped.
- A series whose first fragment has a nonzero count is refused.
- An error response 0x94 makes DNAllocate return 0.
- A silent node costs one T.
- DNPoll returns kPollNoResponse when the deadline passes mid-series.